When a CREATE TABLE statement is abandoned while its owner/name is being read (for example, a number too wide to read), the parser leaks the half-built table object. Parsing bad input should not leak memory, so that object must be freed on that path.

Right now ParseCreateTable allocates a TTblData with a raw new, sets Line, then calls ReadOwnerName before the object is handed to AddTo on Objs->Tbl. The comment I want to leave records that reading the name can abandon the statement, probably by throwing, when a number is too wide to read. If that happens, nothing owns the table yet, so it leaks. Once AddTo has it, ownership presumably moves to the list and later failures are covered there.

I'll hold the object in a std::unique_ptr while the fields are filled, then release it into a raw pointer just before AddTo. The rest of the function keeps using a plain TTblData*, so nothing downstream changes. Wrapping the whole body in try/catch would be clumsier and easier to get wrong. I still need to confirm that AddTo itself cannot throw before taking ownership, since the release happens first. A test should feed CREATE TABLE with an over-wide number in the name and check under a leak checker that nothing leaks.